The DAV layer collects each collection's display name, but nothing uses it. The collection PROPFIND still asks servers for names, responses keep an unused field, and the parser test checks it. Stop requesting and storing display names and keep the request down to what sync needs: resource types and etags. The test should still show that entity-encoded text is decoded.

Right now `readProperties` fills `Response::displayName` from `d:displayname`, and `collectionQuery()` asks for `<d:displayname/>` next to resourcetype and getetag. The header comment on `collectionQuery` says it asks for "resource types, names and etags". Since the name is never used, I am removing the field, the parsing branch and the property in the request, and updating the comment to match. Other readers of `displayName` probably don't exist, but a project-wide search should confirm that before I delete the member.

The `ReadsTheWayToTheCalendars` test uses the display name "Anna &amp; co" to show that entities are decoded. I don't want to lose that check. So I am moving the `&amp;` into the response href, making it `/a&amp;b/`, and asserting that `href` reads back as "/a&b/". That keeps the decoding check on a field that stays. The principal and calendar-home checks stay as they are. Because the href now carries `&amp;`, the edge case of escaped text inside an href gets covered too.